hoardctl misbehaves on tables that are damaged, unreadable or being written. `list` aborts with "more records than its slot limit" while a live writer grows the table. A directory or file it cannot read looks like a missing table. A failed `put` can leave a half-made table behind. A damaged owner file lets `put` open a writer that re-formats the table. Readers may write a corruption marker.

Wanted: precise refusals, `header` exiting 1 on invalid headers, a `count` command, `rm` taking keys from standard input, and `ls` reporting current slots and slot limit separately. Messages should also get singular and plural right.

Today `existingTable` checks only `hasSlots`. `readTableFiles` is learning to record a `problem` when a level cannot be searched, the path is not a directory or a file cannot be opened. In those cases it sets `hasSlots` so the table is not mistaken for a missing one. I want every entry point to surface that problem. `existingTable` throws with it, `TableWriter::check` refuses with it, and `commandPut` skips its type comparison when there is a problem. Messages print `valueTypeText()` instead of the raw `valueType()`, because the raw field may hold bytes that do not print well.

`listTable` fixes its bound once, from the slot header and `capacity()`. A reader remaps as the writer grows the table, so a listing that runs during inserts can legitimately pass that number and fail. I keep the bound as a stop for a table that keeps lying, but make it follow growth. When `n` passes it, I recompute it from the header fields, `maxSize()` and `capacity()`. If it is still exceeded, I fail only when `WriterLock::ownerIsAlive` says nobody holds the table. With a live owner I push the bound to `2 * n`, so the probe stays cheap. The only alternative the code suggests is to drop the bound entirely, but then a corrupt table that never ends its iteration would hang the tool. The `Reader` also calls `markCorruptionIs(false)`, because a read-only command should write nothing, not even the corruption marker.

In `TableWriter`, the check before the lock now also looks at the owner file. A missing or empty file is the writer's to fill. A non-empty one that fails `validate` would make the writer re-format the table, so I refuse. When `acquireWriterLock` fails, I say "owned by another writer" only if an owner is actually alive; otherwise I report that the lock could not be taken. For creation, I record before `ensureDirectory` which directory levels under the root do not exist yet, found with `lstat` on each prefix of the hoard name. I then wrap everything through `initialize` in a try. If it throws and the table did not exist, I reset the writer, release the lock, and remove the known table files. The file removal runs only when this writer created directories. Finally I `rmdir` the created directories innermost first. Rewriting the files of a table that already existed is never undone.

In `ls`, I skip directories that are themselves named "slots". A table is any directory whose "slots" entry exists, rather than only a regular file, so broken tables are listed instead of hidden. The old column called CAPACITY becomes SLOTS, and SLOTLIMIT is added from `maxSlots`, so there are now six columns. I compute `headersValid` before testing `slotHeaderRead`, so `error` is always filled. The unreadable reason is appended to the last column rather than replacing MEMBERS.

The smaller items follow from the same pass. `header` returns 1 on invalid headers. A `count` command prints the reader's `members()`. The stdin-reading code in `put` is factored out so `rm` can use it too, and `rm` now needs only the table operand. A `counted` helper fixes "1 records". The help text changes to match.

Tests should pin down several things. Running unprivileged against a table directory or file without permission must give a clear refusal, not "no table". A failed create, for example under a file-size limit, must leave no directories or files behind. A damaged owner file must make `put` refuse and leave the table untouched. A writer inserting while `list` is midway must not make the listing fail. The remaining cases are the `header` exit status, `count`, `rm` reading keys from stdin, and the new `ls` columns.